Saving a set of files fails on file systems without hard links. Each old target has to be kept under a second name before it is replaced, and today that step only works by linking. Such saves should still go through. A failed save should still leave every target as it was, with no temporary file left behind.

Today commit keeps each old target under its second name with ::link, and any failure there aborts the save with "cannot be replaced". On file systems that refuse hard links, every save with an existing target therefore fails. I'll fall back to renaming the target to its second name when link fails with EPERM, EOPNOTSUPP or EMLINK. Other link errors stay hard failures. The catch is that a moved-aside target is missing from its place until the new file lands. So clean_up must rename the kept file back whenever the target was either placed or moved aside, not only after placement. I'll record that per entry. With that, the old undo/no-undo split stops paying its way. Before placement nothing is kept aside except through this new path, so a single clean_up that always restores is simpler.

For tests, the failure-injection setter needs a way to pretend links are unsupported, as a defaulted second argument to file_set_failure_testing_set, and the header comment should describe the fallback. The test should run the step-by-step failure loop both with and without links. In both modes it should still see exactly nine failing steps, and an untouched folder after every one of them.